The main window's group bar can't be reached from the keyboard. When focus is in the patient list, Tab walks through its cells and never leaves, and there is no key combination that opens a group bar item's page. An operator who works without a mouse is stuck. Tab should move focus out of the patient list. Alt plus an item's number in the bar should show that item's page, and each item's tooltip should name its shortcut.

Today buildGroupBar wires each item's button to its handler with a small lambda, and clicking is the only way in. The patient list, DBGridEh1, keeps Tab for itself and moves from cell to cell, so the focus chain never reaches the bar. I'll count the items as buildGroupBar wires them and give each one an Alt+number shortcut, probably a QShortcut scoped to the home page so it only works while the home page has focus. A global menu accelerator would fire on other pages too. The button's tooltip will show the sequence through QKeySequence::toString, which by default gives Qt's portable text, not the platform's native text. Separately, the grid has to let Tab fall through to the next focus widget. I still need to look at how the grid handles key events before I decide where that goes.

The test pins this down. It activates the window, focuses DBGridEh1, presses Tab, and checks the list has lost focus. Then it presses Alt+7, Alt+8, Alt+2 and Alt+1 on whatever widget now has focus and checks that PageControl2 shows TabSheet9, TabSheet8, TabSheet10 and TabSheet6 in turn. Sending the keys to the focus widget rather than a fixed one proves the shortcuts work from wherever Tab left focus. Last, RzGroup1Items1's tooltip must equal QKeySequence("Alt+2").toString(), so the second item's number, as the bar counts it, shows up in its hint.